The startup tests build a throwaway installation with plug-ins and branding, but they cannot put the shared build and execution test environments into it as a plug-in. Opening a workspace from the command line now really works, so tests need these environments in the installation to exercise real projects.

The fixture already copies built artefacts into its temporary installation. installPlugin copies into plugins/ with a .so suffix, and installBranding copies the MORROW_BRANDING library to bin/branding.so. The application finds branding under bin. The startup test now opens a real workspace through -x, and later cases will probably load projects that need a build or execution environment. The shared test environments exist as a library, but the fixture cannot place them.

I am adding a small helper next to installBranding. It copies the MORROW_TEST_ENVIRONMENTS library to plugins/testenvironments.so. I am not generalising installPlugin, because that builds its source path from a plug-in name. This library's path comes from its own build-time macro, so the build files have to define that macro for the test target. A test should pin down that a workspace opened from the command line sees these environments once they are installed.